When restoring recipes from a backup, the final report says nothing about recipes skipped because their names cannot be used as folder names. It also says nothing when the recipe list cannot be rebuilt afterwards. Users then think everything came back, or wonder why new recipes are missing from the list. The report should name both problems.

Right now restoreBackup builds a summary from the restore result, with counts including done.skipped and a prefix when done.cancelled is set. It then always shows that summary as an Information message with an OK button. The restore step probably already knows two more things, or can easily collect them. One is which recipe names were refused because they can't become folder names. The other is whether rebuilding the index failed. Neither reaches the user. I'll have the result carry a done.refused string list and a done.indexError string, and the backend that fills them still needs a look.

When refused is non-empty, I add one line listing the names joined with a comma. When indexError is non-empty, I add a line explaining that added recipes will appear the next time the list is rebuilt, followed by the error text. An index failure also raises the dialog to Warning, since the data is there but not yet visible. Refused names alone stay Information. A test should check each combination, including the cancelled prefix together with the extra lines.